The streamed GLM fit is slow on data that would easily fit in memory. Each iteration, and each stepwise candidate, passes over the data again, and every pass re-reads the file and re-converts every block into design columns. Memory allows it, so the passes after the first should take the already converted blocks from memory instead. They must give exactly the same batches in the same order, so the results do not change. When the converted data would exceed a size cap, the fit should keep reading the file on every pass, as it does today.

Today ForEachBatch always goes through ForEachBlock. Each worker reads its block's text and converts it with Convert into a thread_local TBlockData, whose storage is reused from block to block. It then builds a TBatch with MakeBatch, drops the carried columns unless WithCarried is set, and visits it. On the first pass it also collects per-block dropped-row counts. Nothing outlives the pass, so RunStreamedGlm's iterations pay the full read-and-convert cost every time. The cheapest fix is to keep the converted columns, because they are exactly what MakeBatch consumes. Replaying from them reproduces the batches bit for bit.

I'll give the class an opt-in call, KeepBatches(MaxBytes). It only arms keeping for the next pass and does nothing if keeping is already armed or done. During that pass, each worker calls a KeepBlock helper after Convert. The helper copies the block's columns, which it must do because the thread_local buffer is overwritten. It counts the block's size as columns times rows times sizeof(double) and adds it to a running total. The budget check and the stores sit under a mutex because workers finish blocks in any order. The kept vector is indexed by block number, so order is preserved regardless of completion order. Once the total would pass the budget, I switch keeping off and swap the vector away to free it, so a too-large dataset costs only one partial copy. If keeping is still on when the pass ends, the set is marked whole and every later ForEachBatch replays it.

The replay has to behave like a file pass, and I don't want it to become serial. Workers pull indices from an atomic counter; the calling thread works too, alongside FThreads minus one jthreads. Carried columns are trimmed per call, since a replay may ask for a different WithCarried than the keeping pass did. Errors thrown by Visit are caught per block, and the one from the lowest block index is rethrown, mirroring how a file pass reports. I also need FPass incremented and FFailedBlock set to FPart.FirstBlock plus the failing index, or kNoBlock, so code that reads those fields sees the same state either way.

The dropped-row bookkeeping runs only on the pass where FDroppedUnknown is set. Replay returns before it, which is fine because it runs after the pass that kept the blocks. The block-kept and batch-built order inside the worker doesn't matter, because MakeBatch reads Data, which is unchanged until the next Convert. On the caller side, RunStreamedGlm arms keeping with a 512 MiB budget before either Stepwise or WholeDesign runs, so the design search benefits as well as the fit. The header needs the kept-block struct, the budget and byte counters, the two flags and the mutex.

Tests should fit the same model with keeping and without it and require identical coefficients and statistics. They should check that a budget smaller than the data falls back to file reads with the same results. A Visit that throws on a chosen block during a replay should surface that block's error and failed-block index. Finally, a replay with WithCarried differing from the keeping pass should yield the right column count.